The object tracker still tests for main-menu items with a runtime type cast. It also reads the form's hint settings as bare public fields, which the form is turning into getter and setter pairs. Once that happens the tracker no longer compiles. It should keep forgetting a tracked menu item on reset, and keep showing hints only when they are enabled, using the form's new accessors.

Today ResetFrom clears FMenuTrack when a dynamic_cast to TspSkinMainMenuItem succeeds. Hover builds its hint lambda from FForm.ShowObjectHint and FForm.SkinHint read as data members. TspVelvora is replacing those public fields with accessor pairs backed by private members, such as ShowObjectHint() and SetShowObjectHint, so the field reads break. Elsewhere, main-menu detection is moving to the virtual IsMainMenuItem and the inline AsMainMenuItem helper in the menu-item header. I use that helper here too, so every place asks the same question the same way. AsMainMenuItem returns null for a null pointer, so a null FMenuTrack stays null just as it does under the cast. The hint lambda keeps its logic and only calls the getters.

Behaviour should not change. A test should pin down that a reset from an index still drops a tracked main-menu item. It should also check that hover shows no hint while ShowObjectHint is off, as the existing links test does through SetShowObjectHint.